The benchmark that times opening a 10,000-frame 640x480 MPEG-2 program stream compares our reader with `ffprobe -count_frames`. That option decodes every frame, while our reader only reads the packets to count frames and build its index. The baseline therefore does much more work than we do, and our open time looks better than it really is. The comparison should be against an FFmpeg run that does the same packet-only work, so that the two timings can fairly be set side by side.

At present the FFmpeg side of the open benchmark runs ffprobe with `-count_frames` on the first video stream and prints `stream=nb_read_frames`. Counting frames that way means ffprobe decodes every frame of the 10,000-frame file. Our reader's counting pass and frame index only read the packets. So ffprobe's time includes decoding that our side never does, and the pairing says little about how fast our open is. ffprobe can also count without decoding: `-count_packets` together with `stream=nb_read_packets` reads the packets and counts them. That is the closest match to what our reader does, so I am switching to it. I am not trying to slow our side down to make the numbers match, because the point is to measure the open the user actually gets. For this MPEG-2 program stream the packet count and the frame count should probably agree, but nothing here checks that. The benchmark only requires ffprobe to exit with 0, and otherwise it skips with an error.

The function name `BM_FfprobeCountFramesMpeg2Ps10k` would now mislead, so it becomes `BM_FfprobeCountPacketsMpeg2Ps10k`. The `BENCHMARK` registration changes to match, and its settings stay as they are: milliseconds, real time, 3 iterations. The header comment that lists the comparisons also needs updating. It should say that the baseline is `-count_packets` and that, like our reader, it reads the packets without decoding them, so a reader of the results knows why the two are paired.